The general help text documents exit status 7 only as "a search could not query every card". A search can now also end with status 7 after losing replies to a full receive buffer, and the help never says so. Users reading it, or scripts reacting to exit codes, need to know that status 7 also covers this case.

Right now generalHelp lists the exit statuses. Status 7 reads "a search could not query every card", followed by 8 for output that could not be written and 9 for ambiguous replies after a restart. Searches can also report 7 when the system dropped replies: discoverHelp is being updated to say that on Linux replies came faster than they could be read. The general help needs to describe the same case so the two texts stay consistent. I am extending the status 7 entry with "or lost replies to a full receive buffer" rather than adding a new exit code. The condition is the same one, an incomplete search, so scripts that already treat 7 as a partial result keep working.

The wording is only text. I rewrap the string by hand, which leaves one short line ending "9 after the", and I can accept that or reflow it later. The help should be checked in a terminal. A test that compares help output should pin the new status 7 wording. The code that sets status 7 on dropped replies still needs a look to confirm the help matches it.